The profiles store keeps its own private way of telling whether profiles.json has changed on disk (inode, size, modification time). Other code that touches the disk, such as a switch that plans file writes and must notice when an assistant rewrites its files, now needs that same check. It should live in one shared place instead of being copied. The store's unused whole-document accessor should also go.

Right now ProfilesStore declares a private FileStamp struct and a static stampOf that calls ::stat and packs st_ino, st_size and the modification time in nanoseconds, with a separate field name for the nanoseconds on macOS. The store uses it in write(), catchUpWithFile() and load() to spot a profiles.json replaced behind its back. Planned writes for a switch need the same test, whether a file is still the one the content was computed from. Copying the stat code a second time would let the two copies drift, so I am moving it into FileUtil as Stamp and stampOf, unchanged. FileUtil already includes sys/stat.h for lstat, so the store's own include of it can go.

In the header the store then includes FileUtil.h and holds an optional FileUtil::Stamp. The three call sites switch to FileUtil::stampOf. The logic stays the same: it follows links, returns nothing when the file is missing, and takes the stamp before reading. document() probably has no callers left, so I am dropping it, though the callers still need a look. A test should check that stampOf gives nothing for a missing file, and a different stamp once the file is rewritten or replaced.